When the shortcuts are written into a folder inside the user's own applications folder, such as ~/.local/share/applications/Grantwell, the desktop's applications menu does not show that folder as its own submenu. The .desktop files exist, but most freedesktop menus sort them into categories or leave them loose, so the folder the user picked means nothing there. Such a folder should appear as a submenu named after it, with the program icon, listing the program, auto-start, publisher and maker shortcuts. Nested folders should work too. Folders outside the user's menu should be left alone.

Today the shortcut writer puts .desktop files and internet shortcuts into the chosen folder and installs the icons into the hicolor theme beside the applications folder. XdgDataHome picks $XDG_DATA_HOME, else ~/.local/share. Nothing tells the menu system about the folder itself. Under the freedesktop menu spec, a subfolder of applications only changes the desktop-file ID: the file's path relative to applications, with '/' turned into '-'. It does not make a submenu. To get one, a merged .menu file has to go into the config directory's menus/applications-merged, and a .directory file has to go into desktop-directories to give the submenu its name and icon.

I will add XdgConfigHome, which mirrors XdgDataHome using $XDG_CONFIG_HOME and ~/.config, and a WriteMenuFolder that takes the folder and the shortcut names. It removes trailing slashes, then checks that the folder sits strictly below XdgDataHome()/applications/. Any other folder returns true and writes nothing, because a menu entry for files the menu never scans would be wrong. That covers the applications folder itself and relative paths. The part below applications, with '/' changed to '-', becomes the ID prefix. The last path component becomes the title. I considered including only the desktop category or matching by path, but listing explicit Filename entries with the real desktop-file IDs is the most direct form, and it is what the spec keys on. Both files are prefixed "larkspire-" so they don't collide with other programs' merged menus.

Edge cases: shortcut names can hold '&', '<' or '>', so the menu text needs an XML escape helper. The .directory Name goes through the existing EscapeValue. Nested folders like Firm/Patents must produce the prefix Firm-Patents, IDs like Firm-Patents-Larkspire.desktop, and the title Patents. The directory entry's Icon is kIconName, the same name the theme icons are installed under. Both target directories are created first. Writes go through SaveFileAtomically, and the function returns false if any step fails.

WriteShortcuts needs one call after InstallIcons, passing kShortcutName, kAutoShortcutName, kPublisherSiteName and kMakerSiteName. The header needs <vector> and the two declarations. Tests should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temp dir through a scoped env guard. They should check the menu's Applications root and the submenu name beside its Directory. They should check the ordered Filename entries, including escaped markup. They should check the exact .directory text, the nested-folder prefix, and that outside folders return true without writing a stray larkspire-.menu.